Extraction from a rebuilt e-graph gets slow on long chains of classes. When class ids run against the term (children carry higher ids than their parents, as unions tend to leave them), pricing classes takes one pass over every class per level of the deepest term. That makes extraction quadratic in the chain length. It should scale with the work that actually has to be done, so a chain is priced about once. The result must stay the same: the same costs, the same tie-breaking, the same cap against cost functions that keep lowering costs around a cycle, and the same error on choices that lead back to themselves.

Today the Extractor constructor takes g.class_ids() and loops over passes. In each pass it walks every class in id order. For each class it prices every node whose children's classes already have a cost, skipping any node priced at kMaxCost. It keeps the first node of least cost and updates the class only on a first or strictly lower cost. Passes repeat while anything changed, up to classes.size() + 2. This is correct, but when every child has a larger id than its parent, each pass settles only one more level. A chain of n classes then costs n passes of n classes each.

A class's cost can only change when one of its children's classes changes. So I want to price each class once in id order, and then re-price only the classes whose children just fell. The e-graph keeps parent lists per class, so I need an accessor for them. I'll add parents(Id), which returns the logged node ids that have a child in the class. Each such node's class is find of its id, and the list may repeat ids. The worklist is a std::deque<Id> seeded by g.for_each_class. A std::vector<bool> tracks which classes are queued, so a class sits in the queue at most once and repeated parents don't pile up. Popping a class clears its flag, prices it, and if the price is new or strictly lower, queues each canonical parent that isn't already queued. The queue is first in, first out, so the first sweep still runs in id order, and later re-pricings follow the order in which costs fell.

I'll move the per-class pricing out into a private price() helper. It returns true exactly when the class got a first or a strictly lower cost. The tie rule stays the same: take the first node of least cost, and on a re-price change only for a strictly lower cost. The kMaxCost exclusion also stays, so a class whose only other nodes depend on itself still never gets a cost.

The old pass cap protected against cost functions that keep lowering costs around a cycle, and I must keep that protection. The natural equivalent is a budget on class pricings: what the old passes could spend, classes times (classes + 2). That product could overflow size_t for huge counts, so I saturate at SIZE_MAX. With well-behaved cost functions the worklist drains long before the budget. With a misbehaving one, extraction still stops, and the later term walk reports the self-leading choice as an error as before. An e-graph with no classes gives an empty queue and a zero budget, which is fine.

I considered keeping the passes and iterating in reverse id order. That only helps when ids run one way, and it breaks the documented id-order tie behaviour in the first sweep. Ordering classes topologically doesn't work either, because the graph has cycles. The worklist handles both cases. The header comment needs rewriting to describe parent-driven pricing and why passes were quadratic.

Tests should pin down a long chain whose ids run against the term and check that it extracts the same term and cost as before; a timing-based check would be flaky, so the output is what to assert. Tie-breaking on equal-cost nodes should still pick the first node. A cycle whose other nodes depend on itself should still get no cost. A cost-0 node whose choice leads back to itself should still end in the error rather than looping. A later, cheaper path found through a parent should lower the parent's cost after its child falls.